The support report's driver line is currently built by one central function. It inspects the concrete driver type, sees through the recording wrapper, and keeps a separate branch for the D2XX library, the Linux serial driver and the Windows COM driver, each behind platform checks. This makes the diagnostics code depend on every driver. The D2XX driver also carries its own OS-specific code for loading the library and for its default file name. Each driver should describe itself for the report, and the D2XX driver should rely on the shared platform layer. The report text should stay as it is now.

Right now the support report calls describeDriver, which unwraps a RecordingDriver and then tries dynamic_cast against D2xxDriver, SerialDriver and ComPortDriver in turn. The D2XX branch formats "D2XX, knihovna %1" with the library's file name, which it gets by cutting libraryPath() at the last slash. The D2XX driver itself has #ifdef _WIN32 blocks. They choose LoadLibraryA/GetProcAddress or dlopen/dlsym, and they return "FTD2XX.DLL" or "libftd2xx.so" as the default library. So the OS knowledge lives in two places, and the report module is tied to every link driver.

I want a virtual describe(converterDescription) on ConverterDriver that each driver overrides. The D2XX override produces the same translated message the old branch did, with the file name taken from path_. The ComPortDriver override, and probably the serial one, moves its listDevices lookup over unchanged. A per-driver override is better than keeping the type switch and only moving it elsewhere, because new drivers then need no edits to the diagnostics code. The recording wrapper should probably forward describe to its inner driver. That needs a check, since the old unwrapped() did this job. For loading, I swap the private openLibrary/lookUp pair and the default-name #ifdef for platform::loadLibrary, platform::libraryFunction and platform::d2xxLibraryName. The windows.h and dlfcn.h includes then go away here.

The file name is extracted with path_.substr(path_.find_last_of('/') + 1). When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept. That matches the old fileNameOf. Only '/' is treated as a separator, as before. A Windows path written with backslashes would show in full, just as it does today. The D2XX override ignores the converter description, so the parameter stays unnamed.

Other things have to change as well. The base class needs a default describe, probably returning name(). Every report caller has to switch from describeDriver to driver.describe(...). The SupportReport and WireLogFormat files move to diagnostics. The platform functions must behave exactly like the old code, including RTLD_NOW | RTLD_LOCAL on dlopen. Tests should check that a D2xxDriver built with a path like "/opt/x/libftd2xx.so" describes itself as the D2XX message with "libftd2xx.so". A bare file name should come back unchanged. A recording-wrapped driver should give the same text as the bare driver, and defaultLibraryPath should still return the per-OS library name.